Today a capture can go silent and stay silent. This happens when the aggregate device dies, when the audio service restarts, or when the tap delivers exact zeros while the captured processes still report that they are producing output, as happens without capture permission. The macOS backend should notice these situations, tell them apart, and recover the capture where that is possible.

The shared AudioHardware interface is gaining four things. The first is a way to ask whether a process is currently producing output. The second is device-event listeners that report a dead device or a restarted service. The third is a flag that says whether building new objects brings the audio back. The fourth is a removal call for those listeners. CoreAudioHardware has to implement all of them. On macOS a dead aggregate device or a restarted service leaves nothing that can simply be started again, so rebuildingRecoversDevice returns true here. PipeWire differs: its graph moves the node to another driver by itself.

I model the device listeners on the existing process-list listeners: an opaque DeviceListener struct, a map from DeviceEventListenerID to a unique_ptr, and a counter. They are used on the main thread only. Any listener still registered must be removed by the time the hardware goes, at the latest, so that no Core Audio callback outlives it. Tests should use the simulator's zeroSpans, deviceEvent and rebuildFailures to check three cases. Zeros arriving while a process says it is running should be reported as a permission problem. A device event should trigger a rebuild. A failing rebuild should still end cleanly.